The output window is bare. Its caption gives only the program name and version, so several open reports cannot be told apart. The report can only be printed, and the printed text runs to the paper's edge. There is no way to keep the report, or its findings in a form another tool can read. Nothing helps a user make sense of common faults. The window also opens wherever the system puts it and forgets its size. Wanted: the validated file named in the window, the report and findings savable, hints shown beside the report, sane print margins, and a remembered window geometry.

Today `Saida` is built as a top-level `QWidget(nullptr, Qt::Window)`. It keeps only a `QPointer` to the main window, which it disables while it is open. `TituloSaida()` takes no argument and returns the program name and version. The only actions are Imprimir, Fechar, and the Anterior/Próximo walk over the findings. The report lives in `relatorio_` as the Latin-1 bytes of saida.txt, and the findings in `achados_`. So everything needed for saving is already in memory. Nothing exposes it except printing.

For identification, I give `TituloSaida` an optional file name that is appended after " - " when it is not empty. The default keeps existing callers and tests working. I also add a `lblArquivo` label above the report, plain text and selectable, so the path can be copied. For placement, I parent the window on `principal` while keeping `Qt::Window`. That makes it one of the main window's windows and lets it be centred on it. Geometry is kept through a new `Preferencias*` argument that defaults to null. Tests and any caller without settings pass nothing and remember nothing, as `Principal` now does too. The parent is already held as a `QPointer`, so I don't expect a problem if it goes away first. The close path still deserves a look now that Qt also owns the window through its parent.

Saving goes behind one `BSalvar` button with two entries, `mnusalrel_Click` for the report and `mnusaljson_Click` for the findings. Both go through a single `SalvaComo`. It proposes a name made from the input's name plus a suffix, in the input's folder, and writes the bytes whole, which is why `QSaveFile` comes in. If it cannot write, it says so. It must refuse a target that is the validated file itself, since overwriting the input by accident would be the worst outcome here. The report is saved as the exact saida.txt bytes, not re-encoded, so the saved copy matches what was printed.

For the findings, I could reuse the report text, but a consumer wants structure. `AchadosJsonLines` writes one compact JSON object per line, UTF-8, with the key names rolval-cli uses: type "finding", file, line, first_column, last_column, registration, period, message, warning. The Latin-1 fields are decoded to `QString` first so accents come out as valid UTF-8. Catalogue and code are left out because the report does not carry them, and making up values would be worse than omitting them. No findings gives an empty string, which is a valid, empty JSON Lines file.

Hints go in a `lblDicas` label under the report and never inside it. That keeps the report, the saved copy, the printout and the line-to-finding mapping in `MostraAchadoDaLinha` untouched. Their content probably comes from the layouts side, through the Dicas header. For printing, a `PreparaPagina` sets a `MargemImpressaoMm` of 15 mm on every side, exposed so a test can check it. The header comment also needs updating: Enter only opens a finding when the caret is on that line, and the new save and hint behaviour should be described.

Tests should pin down the title both with and without a file, and the exact JSON keys and types on a sample with an accented message. They should also cover an empty output for no findings, one newline per finding, the suggested name for each suffix, the refusal to save over the input, and that the saved report bytes equal saida.txt.